The main window's title doesn't say which ward or week is open, so a user can't tell the rota windows apart. The title should show the ward's name, or "Tavrola" when no ward is named, and the start date of the week being shown. It should keep the unsaved-changes marker.

This file already builds small display strings for the week selection, such as WeekOfMonthText. A title helper fits here and can be tested without a window. It takes the ward name and the week's date. A ward name that is empty or only whitespace falls back to "Tavrola". The name is trimmed in any case. Every result ends with "[*]" so Qt's windowModified marker still works. An invalid date gives just the name with the marker, so the title is never stuck with a broken date.

I could format the date with the default QLocale, as the statistics date picker does. But the title is only read, never parsed back, and I want it stable for tests. So I use an English locale with "d MMM yyyy" and an em dash before "week of". A test should cover three cases: a named ward with a date, an empty ward falling back to Tavrola, and an invalid date giving "Ward 9[*]". The caller that sets the window title still needs to be wired up to use this.